Corner checking is being split into several separate checks. Today two calculations are copied by hand across the code. One finds how far round an arc a point's angle lies from the arc's start, in the arc's own direction. The other finds how near a point comes to the nearest of a list of curves. The new checks need both again, so each should be worked out in one place and shared.

Right now `PlaneCurve::nearest` works the turn out inline. It takes the atan2 of the point about the centre, subtracts `a0`, flips the sign when `sweep` is negative, and applies fmod by a whole turn, lifting a negative result into [0, 2π). `ParameterAlong` repeats that sequence against `c.cx`, `c.cy`, `c.a0` and `c.sweep`. I'll add a `turn(x, y)` member to `PlaneCurve` and have both call it. `nearest` keeps its `turn <= |sweep|` test and still projects with `angle`, so nothing about which point it picks changes. `ParameterAlong` still takes a mutable copy, because it then wraps a turn past the sweep back to negative when the start is nearer. For a point exactly at the centre, atan2 returns 0, as it did before, so that edge case is unchanged.

`NearestBeyond` loops over `stretch` taking the minimum of `distance`. The reworked corner checks, like the `CornerView` with its `stretch` and `beside` curves, will need the same minimum. I'll put a free inline `NearestOf` beside `PlaneCurveOf`, starting from HUGE_VAL so that an empty list stays "nowhere near". `NearestBeyond`'s lambda then becomes a single conditional. Tests should pin the turn for arcs with positive and negative sweep, including points just before the start angle, which should come out near 2π. They should also check that `NearestOf` on an empty vector gives HUGE_VAL.